When the real mail-server test fixture cannot start its helper servers, for example because python3, python3-aiosmtpd or dnsmasq-base is missing, the test run fails badly instead of reporting why. Each test in the suite should instead fail cleanly with the startup error and a hint naming the packages needed.

Today SetUpTestSuite in RealServers builds the MailServers object directly. The code suggests that this constructor spawns dnsmasq and a Python SMTP server. If it throws, the exception escapes the static suite setup, servers_ stays null, and each SetUp then calls servers_->Clear() through a null pointer. The likely result is a crash with no readable cause. I want the failure to surface through gtest with the real message.

I catch std::exception around the construction and keep e.what() in a static inline string, start_error_. Then in SetUp I use ASSERT_TRUE(servers_) with that message plus a note on the needed packages: python3-aiosmtpd, dnsmasq-base and /usr/bin/python3. I assert in SetUp rather than in the suite setup because a fatal assertion in SetUp stops that test before its body runs and reports it as failed. Each test then shows the cause, and the suite does not abort as a whole. TearDownTestSuite already resets a null pointer without harm. Exceptions that do not derive from std::exception still escape this way, which I accept.